In ribbon mode, the on/off commands (read-only, line wrap, transparency, always on top, rulers) do not reliably show their state on their ribbon buttons. The menu item shows a check, but the button may not look pressed, and assistive technology is probably not told that the button is checkable or checked. The state should stay correct after the command runs, after a click on the button, and after the ribbon is rebuilt for the other language.

The tabs' underlined letters also do nothing. Alt with a tab's letter should open that tab and move the keyboard onto it, in both languages, and Escape should return focus to where it was. In classic mode the menu bar must keep those keys.

Today the ribbon tests check that clicks run their commands, that the skin commands switch and persist, and that collapsing moves the panes. Nothing checks the two-way link between a checkable menu item and its ribbon button. The main menu's QActions for these commands are checkable and hold the truth. As far as I can tell, the ribbon only gets visibility and top-button updates, so its button has no checked look. The accessible part for that button has no checkable or checked state to report. The ribbon also never takes the keyboard, so a tab's mnemonic in its caption is just text.

For the state, I'm giving the ribbon a Check_Button entry that sets the flag in the model, asks the layout to show checked looks, repaints, and calls partsChanged so the accessible tree is rebuilt. Keying it on the element's Button_center_over visibility keeps the pressed look in the same part of the layout that already draws a hover or press. I could have had the accessible layer read the menu action directly, but then the drawn look and the reported state could drift apart. With one flag in the model, both follow the same thing.

For the keys, I'm creating a QShortcut per tab mnemonic whenever the tabs are rebuilt (ReSet and Refresh), with Qt::WindowShortcut context. My understanding is that a hidden ribbon's shortcuts stay inert, so the classic menu bar keeps Alt+E and the rest. Opening a tab remembers the widget that had focus and focuses the matching tab stop. The ribbon gets TabFocus only, so a mouse click still leaves the keyboard where it was, as on a tool bar.

The tricky parts are as follows. A language switch rebuilds every element, so the checked flags must survive the rebuild or be reapplied. That is why the test switches to Chinese, clicks the tab again, and checks again. After a rebuild the mnemonic letters change, so the shortcuts have to be recreated rather than kept. In classic mode, Alt+E may open the menu bar's own popup, which has to be closed at the end so it doesn't leak into later tests. Escape from the ribbon should give focus back to the tree it came from.

The test for state is data-driven, with one row per command: the menu item name, the tab, and the button id. A lambda returns a short description of the first thing that disagrees, or an empty string. QCOMPARE against an empty QString then reports which part failed: the menu item, a missing button, the pressed look, a missing accessible part, or the checked state.

To find the accessible part, I search depth first for a PushButton or CheckBox whose name is the spoken form of the button caption. That way the test doesn't depend on how parts are nested. The lambda is checked four times:
- before anything runs,
- after running the command,
- after clicking the button itself,
- after the language rebuild.

The access-key test shows and activates the window and puts focus in the class tree. It sends Alt+T and expects Mnu_Tool to be current, the ribbon to have focus, and the focused accessible child to be a PageTab named with the tab's spoken caption. It then sends Escape and expects the tree to have focus again. After switching to Chinese, it sends Alt+D and expects Mnu_DataBase. Finally, in classic mode, Alt+E must leave the current tab unchanged.